Several test files each carry their own private copy of the same helpers. One writes 16-bit PCM WAV files through libsndfile. Another synthesizes a run of transmitter frames for a picture with FrameSynthesizer. The copies have already started to drift: one WAV writer takes a rate and a channel count, while another hard-codes the receive rate and mono. Every file that holds a copy also pulls in sndfile and the transmitter synthesizer headers directly. I want one shared implementation of each helper that all the tests use, so that a fix or change happens in one place.

Right now this decode test file defines its own writeWav. It opens a file with SF_FORMAT_WAV | SF_FORMAT_PCM_16, takes a rate and an optional channel count that defaults to 1, and writes interleaved frames with sf_writef_short. It returns false if the open fails or the frame count comes back short. The file also has a transmitted() function. It allocates frames * kFrameSamples samples and calls FrameSynthesizer::synthesize once per frame into consecutive slices. The reception test file has almost the same code inline in receivedAudio, plus its own writeWav fixed at kRxSampleRateHz and mono. These are the duplicates to remove.

My plan is to move both helpers into a shared support area under tests/support, with one header for WAV files and one for transmitted frames. Both live in the test namespace. Each test file then includes those headers and stops including sndfile.h and frame_synthesizer.h. I could instead promote one file's version and have the other include it, but test translation units shouldn't depend on each other. A neutral support location also gives later tests an obvious place to look. In the decode file, "using test::writeWav" keeps the existing call sites unchanged. The two calls to transmitted(*planes, n) become test::transmittedFrames(*planes, n).

The shared writeWav has to cover both callers. The decode tests pass a rate and sometimes a channel count. The reception test currently passes nothing and relies on kRxSampleRateHz, so its call becomes test::writeWav(wav, audio, kRxSampleRateHz), with the rate made explicit. The signature should be path, interleaved samples, rate, and channels defaulting to 1, and the behaviour should stay exactly as it is now, including treating a short write as a failure. transmittedFrames should return the concatenated frames as a vector of int16 of size frames * kFrameSamples, with one synthesizer carried across all frames. That keeps any frame-to-frame state the same as the current loops. While I'm in receivedAudio, the saturate16(roundHalfEven(...)) conversion can become roundToSample. I still need to check that it has the same half-even rounding and saturation before relying on it. The build files must also add the support sources to the test targets and link sndfile there.

No new test is needed. The existing round-trip tests are the check. TransmittedLuminanceComesBackWithinOneAndAHalfSteps, InProcessDecodeOfTheSampleVectorMatchesTheTool and the reception window comparison against mosaic decode should all still pass unchanged. If they do, the shared helpers produce the same samples and files as the local copies did.